Several test names and comments say a result is "documented", such as IndexedRebuildEqualsTheDocumentedLoop and the comment over naiveRebuild. No document actually defines these loops or values, so the wording promises a reference that does not exist. The names should describe what the tests really compare against, so readers are not sent looking for a specification.

In this file, naiveRebuild clears its output and then goes through the document's shapes. Its comment calls it "the documented loops, walking every shape of the document", and two parameterised tests compare the indexed rebuild and update results against it under names ending in TheDocumentedLoop. Nothing documents that loop. It is the plain pairwise check that the spatial index has to reproduce. I want to describe it as a loop over every pair of shapes. That is more accurate than "walking every shape", since intersections come from pairs. I will rename the two tests to end in ThePlainLoop. The bodies stay as they are, including the generateDocument setup and the EXPECT_EQ on orderedKeys.

The same wording shows up in other suites: expression values, length formatting, inch round trips, and the extend/trim and bevel cases. I rename those at the same time so none of them still claims a documented source. Renaming a test changes its filter name, so any CI filters or scripts that select tests by name probably need checking. The assertions do not change, so no new test is needed.